Each time the thesaurus dialog opens, or a word list is spell-checked, the dictionary and thesaurus files are loaded again from disk, which makes repeated lookups and checks slow. Opened spellers and thesauri should be reused for the rest of the run. Changes to the user's inclusion and exclusion lists must still count at the next check.

Right now TThesSuggestions::showEvent calls Thesaurus::Open on the first show and keeps the result in a std::unique_ptr, and done() resets it. TWordList::runSpellCheck likewise builds a fresh SpellChecker for every check. Every dialog or check pays the full cost of loading the Hunspell dictionary and the thesaurus index. The AppContext lives for the whole run, so it is the natural owner. I'll give it a SpellingOpen member that hands out shared sessions through ThesaurusFor and CheckerFor. The dialog then only borrows a raw Thesaurus pointer, still null when the thesaurus is missing so the existing error message stays. In done() it just drops the pointer and no longer destroys anything.

Reopening on every call, which is what the code does now, is the cost I want to remove. But a checker that is kept around has to follow edits to the user lists. For that reason SpellChecker::Open should take word lists rather than file paths, so the sessions object can feed it lists it has already read. A test should check that the same pointer comes back across calls. It should also check that a word added to the inclusion list is accepted without reopening, and that exclusions and removals take effect at the next check.